The file journal that guards a change to the data folder misbehaves on some file systems and in some failure cases. On FAT mounted through FUSE (a USB stick, say), appending to the journal list and truncating a file to its current length are both refused, so every journalled change fails there. The journal and commit also reach files by path, so a folder put at the data folder's path in the meantime is acted on. The system's reason for a failed write, open or read is lost. A file the operation creates may not be recorded on disk when the journal is dropped. All of this should be fixed without changing what the journal guarantees.

Today the journal mixes two ways of reaching files. f_journal opens the data folder and the journal folder by path. f_commit syncs each changed file by path through f_sync_path. f_begin makes the journal folder with QDir().mkpath. f_drop lstats, unlinks the list by path and calls QDir::removeRecursively. The project already has a locked_folder.h way of opening a folder, which other code paths use so that nothing is reached through a folder put at the installation's path. I want every journal step to go through the folder descriptor that f_folder_open returns. The journal folder should be opened with openat relative to it, and created with mkdirat through f_folder_file. Commit, drop and recovery should then work on that same descriptor, and the leftover copies should be removed with readdir and unlinkat instead of QDir.

The FAT-through-FUSE failures need their own handling. ftruncate to a file's own length is refused there, so the truncation in f_write_in_place and f_cut_back goes through a helper. It fstats the file, accepts an equal length, and cuts only when the file is longer. A file that is already shorter has lost bytes that cannot be restored, so the helper reports failure in that case. A write that starts at the end of a one-cluster file is also refused, so an O_APPEND write of each new list line cannot work. I will keep the list's current content in memory (list_) and rewrite the whole list from offset zero each time. The list stays small, so the extra bytes are cheap. It is only a prefix-preserving rewrite followed by fsync, so a crash midway leaves the old lines intact plus some part of the new one, which recovery already has to tolerate.

Put-back has to be repeatable. A copy entry whose file already holds exactly the saved bytes should not be written again, but only synced, because an earlier recovery may have been killed between its write and its sync. Such a file also needs no truncate at all. For a pread that returns no bytes I set errno to EIO, so the reason reads as "changed meanwhile" rather than whatever errno held before.

Errors need a carrier. s_copy_failed takes an error code, and both it and s_read_failed funnel into a new s_write_failed. That function records error_ only for the first failure, the same way read_error_ is kept. An open that fails on a guarded file gets f_open_failed and its own flag. f_journal clears errno at the start, so a step that fails without a system reason leaves zero. Injected faults in write and flush must likewise set errno to 0, or a stale value would be reported as the cause. f_begin has to reset error_, open_failed_, list_ and made_path_ along with the existing state. The header and the callers that report these reasons still need a look.

For ordering at commit: when the operation created a file (state 0 at journal time, with made_path_ remembering the first such path), the data folder must be synced before the journal is dropped. Otherwise the journal's removal could reach the disk while the new file's name does not, and after a crash the file would be gone with no journal left to explain it. To make the order testable, every fsync goes through one function that calls an optional watcher set by s_set_sync_watcher.

Tests should use that watcher to check that the data folder is synced before the list disappears when a file was made, and that it is not synced when none was. They should check that an injected write or flush fault reports error 0 and that a real failure reports its errno. They should also check that recovery run twice over a journal whose files already match writes nothing, and that cutting a file to its current length issues no truncate.